The numeric options --timeout, --verify-timeout and --member each check their value with their own copy of the same parsing code, and the copies have drifted. --member rejects a value with a leading zero such as "01", while --timeout and --verify-timeout accept one. I want all three to follow one rule: digits only, a whole decimal number within the option's range. Future numeric options should follow that rule too. The error messages and the accepted ranges should stay as they are.

Right now read_timeout, read_verify_timeout and read_member each call std::strtol and then test the first character, the end pointer and the range inline. The timeout pair requires the first character to be a digit from '0' to '9' and then bounds the value (1 to 60000 ms, 1 to 3600 s). read_member instead requires the first character to be '1' to '9' and only checks the upper bound of 4096. It relies on that first-digit test to exclude zero. So the rules differ only by accident of copying, and any fix has to be made three times.

I'll pull the check into one small helper in this file. It takes the string and the low and high bounds, writes the parsed long through a pointer, and returns whether the value is acceptable. Each reader keeps its own note call, its own failure message and its own cast into the options field. Only the validation moves, and the message text stays exactly as it is. I considered keeping member's stricter first-digit test as a special case, but the explicit lower bound of 1 already rejects "0". The only thing the stricter test added was refusing leading zeros, and that is the inconsistency I want gone. I'll also rename the short local s to seconds while I'm here.

For edge cases: an empty string fails because its first character is not a digit. A leading sign or space fails for the same reason. Trailing junk such as "5ms" leaves *end non-null, so it fails. A huge number makes strtol saturate at LONG_MAX, which is above every high bound. Tests should pin down "0", "1" and each upper bound plus one for all three options. They should check that --member now accepts "01" as 1, and that "", "-1", "+5" and "12x" are rejected with the unchanged messages.